The sACN output is tied to the whole application desk. It takes a `Desk&`, it reaches into the main window for its Setup menu item, it looks up the output wire by itself, and it calls the project's user-settings code for the CID and the source name. That makes it impossible to build or test the sACN output and its config dialog against the core desk alone. I want the sACN output and its dialog to depend only on the core desk. Whatever lives in the app layer should be handed to them, so that the output code no longer pulls in app or project headers.

Today `SacnOutput` holds a `Desk&`. Its constructor builds the "sacn_setup" menu control on `d.hoofdblad()` and finds the wire through `OutputWire::Of(d_)`. `reopen` gets its sender from `OutputWire::SacnSenderOf(d_)`. `SetupSacn(Desk&)` creates everything, and `SetupOutput` calls it. The implementation includes "app/desk.h", "core/hoofdblad.h", "output/sacn_config.h" and "project/show_keeper.h". `Sacn_Config` uses `ParseSettingNumber` from user_settings to read its number boxes. That chain is why the sACN code cannot live below the app layer.

My plan is to give the constructor everything it currently looks up. It will take `DeskCore&`, an `OutputWire*` that may be null, and the `Form&` that owns the menu item. A small `sender()` helper returns `&wire_->sacnWire()`, or null when there is no wire, and `reopen` will hold that instead. Storage of the CID and the user's source name becomes three `std::function` members that the app side fills in. When they are left empty, the CID only lasts for the current run. `registerNames()` sets up the console names (SacnPorts, Sacn.SourceName, Sacn.Cid, Sacn.Interface, Sacn.Status) on request, and `SetupSacn` goes away, so whoever wires the app together has to build the output and call it. The `Outputs()` registry, `Of`, `FillSacn` and `SacnApply` all key on `DeskCore*` now. I chose callbacks over an interface class because there are only three hooks and the header stays light.

For `Sacn_Config`, I'll write `BoxNumber` out inline. It trims surrounding spaces, allows at most six digits, accepts digits only, and checks the result against lo..hi. I need to confirm this matches what `ParseSettingNumber` accepted, because any difference in handling blanks or length would change what users can type. Tests should check that a null wire doesn't crash in the constructor, the destructor or `reopen`. They should also check that empty callbacks still produce a stable per-run CID, and that `BoxNumber` rejects blank text, seven-digit text, non-digits and values out of range.